Window tests check console output in many slightly different ways. Some fetch the output pane into a local, some use a private helper, and some use plain QVERIFY, which fails without showing what the console actually said. I want one uniform check for "the console ends with this text" that always prints the console contents when it fails, so failures are easy to diagnose.

In the step-progress test I currently take a `QPlainTextEdit` pointer from `window->getPresenter().getConsole()->outputPane()` and keep it in a local. I then repeat a `QVERIFY2(console->toPlainText().endsWith(QLatin1String(...)), qPrintable(...))` block twice, once for "Operation Canceled!" and once for "Operation finished.". The process-window and glue/cut tests do the same thing differently. One of them has its own `console()` member. Several use a bare `QVERIFY`, which loses the console text when the check fails. Each file also has to include the console and text-edit headers itself.

I'll put a `consoleText` helper and a `QVERIFY_CONSOLE_ENDS_WITH(window, text)` macro in the shared test helper header, and have that header include `QPlainTextEdit` and the command console header. The check has to be a macro, not a function, because QVERIFY2 returns from the test function and reports the caller's line. A function would hide which check failed. The text goes through `QLatin1String`, so callers pass string literals, including adjacent literals joined with "\n". Then I drop the local `console` pointer here and the `console()` member in the glue/cut test. The checks themselves should still pass unchanged; only the failure message improves.